The kernel headers, their sources and the unit tests are not laid out the way the project's formatter wants. Declarations and calls are wrapped well short of the column limit, one test-case row runs past it, and the test file's includes are out of order. Running the formatter over these files therefore rewrites them, so every real edit gets mixed up with unrelated whitespace churn and any format check fails. I want these files to already match the formatter's output, with no change to behaviour or to what the tests check.

The kernel declarations are wrapped at a narrower width than the formatter uses. Examples are update_global_best, pick_best_start_point, evalstop_account, make_integers_all_different, coordinate_search_move, perturb_archive_best, insert_into_archive and accept_locally in their headers, and update_global_best, pick_best_start_point and make_integers_all_different in their definitions too. The formatter fills each line further before breaking. Judging by where it would put the breaks, the limit is probably 100 columns. The make_integers_all_different signature, for instance, fits through ConstRealView xu on its first line. The guard in that function, with its chain of holds checks, also fits on one line once the wider limit applies.

In the test file there are three kinds of drift. First, the include block is not sorted. The formatter wants abi/default_context.hpp, then abi/internal_routines.h, core/random.hpp, interface/context.hpp, kernel/bookkeeping.hpp and support/guarded.hpp, with gtest kept in its own group above them. Second, the call to make_integers_all_different in ScratchOutsideIwDoesNothing is aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis, indent four spaces and pack the arguments. The o34_ call in WorkAreaPositions is similar: its break moves so that &p[10] ends the first line. Third, the "ContinuousVariablesNeitherMoveNorBlock" row in the step-direction table runs over the limit. Once the formatter has to break it, it puts each element on its own line. The Repair initializer in DrawsOncePerVariable follows the same rule: because it no longer fits on one line, each field gets its own line.

I am not touching these lines by hand one by one. I will simply run the formatter over the affected files and accept its output. Tweaking by hand would only drift again the next time someone formats. The awkward-looking one-element-per-line blocks are the formatter's rule for braced lists once they have to break. I could pre-empt that with a trailing comma or a format-off region. But that would leave one row formatted unlike its neighbours, and the gain is small, so I accept the taller layout.

Edge cases are mostly about meaning, not layout. Reordering includes can change behaviour if a header silently depends on something an earlier include pulled in. I should check that each of these headers is self-contained, though the internal_routines.h C header probably is. Nothing in the test bodies changes. The expected arrays, the case names and the values passed to repaired and to o34_ keep the same values in the same order. Only the line breaks move.

Other files probably carry the same drift, since the headers and sources shown here were wrapped at the old width. I should run the formatter across the whole tree, or at least the kernel and test directories, and not stop at these files. Otherwise the next edit elsewhere will pull in the same noise. The comments above the declarations fit as they are, and I will leave them alone.

No new test is needed, because nothing observable changes. The existing suite, including the AllDifferent, RankWeights and WorkAreaPositions tests, should build and pass unchanged. That shows the reformatting did not move any argument or case value. Running the formatter a second time should produce no edits, which is the property worth holding any future format check to.